The program state still carries a shared `code_retour` string that many operations set as a side effect. Saving an item, the selection checks, the liquid capacity form, the note header check, and deleting a quotation all write "1", "0", "2" or an empty string into it. Every caller already gets a proper result, such as the save's issue or a check's outcome. The shared code is a second, weaker channel that only repeats those results, and tests end up asserting on it. It should go, so that each outcome is read only from what the operation returns or visibly does.

In the save tests for the store, each scenario checks `etat_programme.code_retour` alongside the real result. A first save expects it empty. A duplicate item or a refused field check expects "1". A proposed new quotation number expects "1". These facts are already covered by `IssueEnregistrement::Doublon` or `Refuse`, by the message text, by `numero_propose` and by the row counts. The string adds nothing, and it is global, so a value can linger from an earlier call. That is why the check tests once set it to "2" first, to see whether a check emptied it or left it alone.

I mean to remove the field from the program state and drop every write to it, including the `remet_code` flag on check results, which probably existed only to decide whether to reset the code. A smaller option is to keep the field and stop asserting on it. That would keep a dead global that new code might start reading again, so I prefer to remove it outright. Whatever still reads `code_retour` in the windows or the navigation code needs a look. Any branch that depends on it has to switch to the returned value: `a_couru`, `ok`, the issue enums, or the boolean from `debit_maxi_liquide` and `appliquer`.

In this file the change only takes assertions away. Each scenario already checks the returned issue, the counter and the table contents, and those assertions stay. So the duplicate-then-variant case, refused fields with nothing written, and the new quotation that never writes into another quotation's table remain pinned down by the results themselves.

The other test files need real replacements where `code_retour` was the only evidence. The selection window can assert on the Continue, Change and table buttons, which separates a mere notice from a refusal that stops the selection. The check tests can count the messages shown, so a passing check shows nothing. The note header can call its own check directly and expect a refusal. Deleting a quotation after answering "no" can confirm that the quotation's table still exists. The next-item fixture should also stop clearing the field.